Several rules are computed separately in more than one place: the recruit ratio of a clan, the castle level cap and some command prices. The player's command screen, the command check and the clans' own turns each keep their own copy, which can quietly drift apart. The reward and castle-work affordability checks also refuse when the money exactly equals the price, so a large reward is turned down at 15 money. Each rule should have one definition that every caller uses, and reward pricing should follow the game.

Right now this cost file defines GetRecruitRatio, GetRewardCost, IsCommandCostAffordable and IsSiroWorkCostAffordable. The command check keeps its own RecruitRatio, SiroWorkCost, SiroLevelCap, GunPrice and menu labels. The AI side has AiRecruitRatio and AiSiroLevelCap. These look alike, but their float casts and truncation are not written the same way, so I can't assume they always agree.

Both affordability helpers test cost < money, so exactly enough money counts as too little. GetRewardCost also returns 0 for any choice other than 0 or 1, so an invalid choice looks like a free reward. I'll delete those three helpers rather than patch them. The reward becomes two plain prices in the header, and PriceReward in command_rules.h decides which one is charged: the large reward only while 15 are on hand, otherwise the small one, with a no-money refusal below 5. Castle work affordability goes to whatever the command check now uses. I still need to check that nothing else calls the deleted functions.

I'm renaming GetRecruitRatio to RecruitRatio and documenting it as the one ratio for the hire limit, the command check and the clans' recruiting. GetHireLimit keeps calling it, and unknown clans still get 0.0f. The command check then delegates to GetSiroLevelCap and MoveCostPerBusyo, and the AI copies go away. Their callers need to be repointed, and I should confirm that dropping AiSiroLevelCap's & 0xFF mask changes nothing.

The test should pin the ratios per rank and revenue: 0.35, 0.3, 0.25 and 0.2. It should also pin reward pricing: 15 money with the large reward wanted gives large at 15, 14 money falls back to small at 5, not wanting the large reward gives small, and 4 money is refused for lack of money.